Writing sheets to the sheets file does not check them first. A sheet whose title holds a line break, such as "two\n[lines]", gets written as-is and garbles the file. The write should refuse such a sheet and leave the existing file untouched.

Today WriteSheetsFile makes the folder if it has to and writes every sheet it is handed. The new file replaces the old one only once it is complete, but nothing checks the values themselves. The format is line-based, so a title with a newline followed by something like "[lines]" probably reads back as a new section or a broken entry. The cause is that validation happens on read and nowhere before a write. CheckSheetName and CheckSheet already exist for that, so I will run both over every sheet before touching the filesystem and return the first error. I could instead escape bad values on write, but the reader would then need matching unescaping, and refusing keeps the format simple.

The header comment needs to say that nothing is written when a sheet is refused. The test should write a title containing a newline and expect the error's name to be "title". A read-back check would also confirm the earlier file survives.